The command-line tool gives no easy way to see where a server device listens or who connected to it. With "Port=0" the chosen port is never shown. Each subcommand should be able to report the listening address and port, whether it listens on all interfaces, and the caller's address, so users know where to connect and who is connected.

Today the header offers resolveDevice and openDevice. By its comment, openDevice reports the locator and the peer's address when the device knows it. Nothing gives a command the address and port a server listens on, or the current caller, as data it can print when it likes. A proxy's server side may accept a caller only later, and a new caller can replace the last one, so a single message at open time is not enough. I will declare one shared helper next to openDevice that returns plain texts in "ADDRESS:PORT" form, plus a flag saying the server listens on all interfaces. The flag lets a command say so plainly instead of printing a wildcard address.

The edge cases are devices that are not servers, or not over TCP, and a server that has no caller yet. Each of these gives empty texts, which callers must check for, and the helper must never throw for them. The implementation probably has to ask the concrete TCP server device for its bound address and peer, which still needs a look. A test should open a TCP server with Port=0 and check that the listening text carries a real, non-zero port. It should also check that the caller text matches the connecting socket once a caller connects, and that a non-server device gives empty texts.